The benchmark suite times Median, GaussianBlur, Sharpen and other filters across thread counts, but it has no coverage for the plain Blur filter. That leaves no way to track Blur's performance or its multithreaded scaling, or to catch regressions in it. Add Blur benchmarks at a small radius and a larger one, registered the same way as the other filters.

Every filter benchmark in this file follows one pattern. A function such as BM_GaussianBlur3 calls Run with a lambda that applies the filter to a TDibImage, passing parameters as a brace-initialized struct. The function is then registered through ZELVO_THREADS_BENCH, which presumably runs it at several thread counts. Blur has neither of these pieces, so its cost and scaling never show up next to GaussianBlur's.

I add two entries, Blur(w, {1}) and Blur(w, {8}), and register each with ZELVO_THREADS_BENCH right after the GaussianBlur ones so related results print together. I use two radii because one value does not show how cost grows with radius. A radius of 1 exposes per-pass overhead. A radius of 8 shows whether the implementation stays cheap as the kernel widens, or degrades like a naive convolution. I still need to confirm that the Blur parameter struct takes the radius as its first field, so that {1} and {8} mean what I intend. I also need to confirm that Blur is declared in a header this file already includes. These benchmarks are the test themselves: they should build, run at every thread count the macro covers, and report stable timings.